Running the quality-sweep encodes is still too slow. Each of the 101 encodes works on the central crop of the photograph, and that crop is larger than the texture check needs. Make the crop smaller so the sweep finishes quickly while still capturing the photo's texture.

Right now centre() cuts a region of at most 320 by 240 from the middle of the photo. It centres the cut using (photo.width - width) / 2 and (photo.height - height) / 2, and the comment says this is enough for texture and keeps the 101 encodes quick. Encode time grows roughly with pixel count, so shrinking the cap to 200 by 150 cuts the work to under half while keeping the 4:3 shape. I'd rather cap the crop than lower the number of encodes or downsample, because scale(q) needs every quality from 0 to 100 to be swept, and downsampling would blur away the texture we want to measure.

Edge cases: photos smaller than the cap still pass through whole, since std::min guards both dimensions, and the centring arithmetic stays valid. I need to update the comment too. Any test thresholds or expected sizes that were tuned on the 320x240 crop probably need checking, and a test should pin down the crop's dimensions for both large and small inputs.